The preview window code, its zoom and region-decode tests, and the decoding helpers do not follow one consistent layout. Trailing comments are spaced unevenly, include order is off, and long calls and expressions wrap in different styles. The code should be brought to one consistent format so that reviews and future changes only show real edits.

In this header, the trailing comments on the Detail members are aligned two spaces past the longest line, and the declaration of apply packs several parameters onto one line before wrapping the defaulted detail argument. Across the related sources the same drift shows up. QCursor is included out of alphabetical order. Binary operators start continuation lines in some places and end them in others. Long test rows overrun the line width. The code behaves correctly. The problem is only layout, and it makes every later edit noisy.

I'll reformat consistently. Trailing comments stay aligned, one space past the longest line. The declaration of apply puts one parameter per line once its list has to wrap. The definition keeps them together on one continuation line. Operators end the line when an expression breaks, and includes are sorted. Behaviour must not change: no signatures, defaults such as the nullopt for detail, or logic get touched. The existing zoom and region-decode tests should still pass unchanged in meaning, since only their layout moves.